The framing panel's list of generated accessors is split in two by four hand-written "held" helpers: the ones for preamble length, preamble append bits, wake-up preamble length in ms and sync word length. That makes the accessor list hard to scan, and it is easy to add a new accessor in the wrong place. I want every generated accessor in one unbroken run, with the held helpers grouped together afterwards. This is a tidy-up only, so nothing anyone can call or see should behave differently.

The accessors come from the FRAMING_ACCESSORS macro, one invocation per field, from wakeup_preamble_len_ms through counter_pos, and the file ends the run with #undef FRAMING_ACCESSORS. Right after the syncword_len invocation there are four plain functions, gui_held_framing_preamble_len, gui_held_framing_preamble_appendbits, gui_held_framing_wakeup_preamble_len_ms and gui_held_framing_syncword_len. Then the macro run picks up again with maclen. Each helper just returns ui::held_in_range(FramingPnlNum, FRAMING_…, value) for its own field. None of them uses the macro or calls any generated accessor.

Because they depend on nothing in the block, I can move all four below counter_pos without changing meaning. I am placing them just before the #undef, not after it. Either spot works, since they don't use the macro, but this keeps all framing accessors in one section. I am not folding the held helpers into the macro. Only four fields have a held variant, and giving every field one would add unused functions. A second macro for four functions would just add indirection.

Nothing else in this file should change. The helpers keep their names, signatures and bodies, so callers need no edits. As I understand it, moving definitions around is safe here as long as nothing above their new position calls them before a declaration. I still need to check that they are declared in a header, not only defined here. This goes alongside a related cleanup elsewhere that shares one saturating "periods plus extra" helper in place of a local copy. Existing tests for the held behaviour and the generated constants should pass unchanged. A build plus those tests is enough, since no logic changes.